When an upright picture is reduced to fit, preparation resamples it into a separate buffer and then copies that buffer onto the background canvas. That costs an extra full-size buffer and an extra copy for every reduced picture. The reduced pixels should be written directly into their place on the canvas, and the stored copy and the prepared output should come out byte for byte as they do today.

Today an RgbImage only hands out whole-image access: View for reading. The only way to put a picture into part of a canvas is Overlay, which copies from another complete RgbImage. A decoder that should resample into the canvas needs a writable window instead: a pointer to the top-left pixel, the canvas's own Stride, and the area's width and height. So I'm giving RgbImage an Area(x, y, width, height) that returns an RgbTarget, or nullopt when the rectangle doesn't fit. I'm not using a clamped rectangle, because a silently shrunk area would let the caller write the wrong number of pixels.

The edge cases are an empty image, negative x or y, zero or negative width or height, and a right or bottom edge past the image. The sums are done in int64_t so they can't overflow. The data pointer is Row(y) plus x*3. A test should pin down that pointer and the stride for an area lying exactly inside, and check that an area one column too far right, one row too far down, or with zero width is refused.